The pplcambayer tests carry more plumbing than they need. The statistics test checks the three single-number counts (qual-cells, level-outside-cells, level-whole-frame-cells) in a loop of its own, separate from the table of array figures, so one test has two ways of expressing "this field should hold this value". The property-range test pops warning messages off the bus by hand and frees them. The tests should state what they expect more plainly: every statistic the element posts is checked from one table, and warnings are checked through the harness's shared message-text helper, in line with the other element tests.

Today the statistics test builds a `figures` table of named arrays and checks each field with `gst_value_array_get_size` and `gst_value_array_get_value`. Alongside it sits a second table, `counts`, of pairs of field name and `uint32_t`, checked with `gst_structure_get_uint`. That second table is the only reason the file includes `<utility>`. The two loops differ only in whether the field is an array or a single uint, which is a thin reason to keep two mechanisms.

I'll fold the counts into `figures` as one-element wants, converting each to double the same way the other entries are built, and I'll note in the table that these are single numbers, not arrays. The checking loop then has to accept either shape. If the field's value holds an array (`GST_VALUE_HOLDS_ARRAY`), its size must equal `want.size()` and each element is read by index. Otherwise the value counts as size 1 and is itself element 0. The existing comparison already handles both double and uint values, so the uint counts compare correctly against their double wants. A missing field still fails the `ASSERT_TRUE`, because `value` is checked before anything else. A scalar where more than one element is wanted fails the size check, but a one-element array where a count is wanted passes it, so the test is slightly looser than before. The uint counts are small integers, so converting them to double loses nothing.

The other option was to keep `counts` and just tidy that loop. But the table is the natural place to list what the element posts, and a single table reads as the element's published statistics in one view. Dropping `counts` also lets the `<utility>` include go.

For warnings, the harness now has `message(type)`, which wraps `message_text` and returns the message text, or "" when there is none, after taking the message off the bus. The in-range loop asserts that `e.message(GST_MESSAGE_WARNING)` is "", and the inverted-range case asserts that it is non-empty. The inverted-range check changes from `ASSERT_NE` to `EXPECT_NE`. That is fine, because the following checks on the clamped `qual-r-min` and `qual-r-max` values still make sense without the warning. The helper frees the message itself, so the manual `gst_message_unref` goes away. The other element tests move to the same helper, so the style stays consistent across files.

What the tests should still pin down is unchanged: the same numbers from the library's statistics functions, including `ppl_n_qual_2x2_whole_frame(ctx)`, `cells[48]` and `whole_cells`, turn up in the posted message. An in-range property pair posts no warning, and an inverted range posts one and is corrected.